Importing a workbook rebuilds the data-type lookup text for every cell of every row, even though the text depends only on the table and the column. Large sheets do this repetitive work many times over. Import should avoid the redundant per-cell work and produce exactly the same results.

Right now `ReadWorkbook` walks each row up to `row_bound`, and for every non-sequence column it calls `DataTypeQuery(table, column.name)` and hands the result to `OpenQuery`. That text only changes with table and column, so every row rebuilds the same strings. I'll build them once into a `std::vector<std::string>`, one entry per entry in `header.columns`, just after the header is validated and before the row loop. Sequence columns get an empty string so the indexes stay lined up. The row loop then reads the entry at `p - 1`. The sequence branch uses `continue` before reaching `OpenQuery`, so those empty entries are never used. I'm keeping `OpenQuery` per cell because the result feeds `init.fieldText(0)` for the date check, and this step only removes the string building. Caching the DATE result per column would also be possible, but it changes behaviour if the query result can vary, so I'm leaving that alone.

The edge case is indexing. I need to confirm that `p` starts at 1 and matches the order of `header.columns` in the inner loop. Otherwise `p - 1` could point at the wrong column or run past the end. I also need `<vector>` included. A test should import a sheet that mixes sequence columns, date columns and other columns, and check that the generated values are unchanged. That includes dates landing in the right columns when a sequence column comes before them.